The daemon_stream benchmark reports only how much of what the daemon thread sent never reached its instance file at the collector. It says nothing about records that did arrive but were cut short. The other sinks are being reworked in how they hand out records, so truncation at the collector has become a real risk and needs to be visible. The benchmark report should also show how many records reached the collector cut, next to lost_share.

Right now lostShare asks the collector how many lines settled for the application, then calls forget to empty its files, and returns the missing share of what was sent. Since forget wipes the files, any further question about the arrivals has to be asked before that call, inside the same function. So I am folding both measures into one function that returns a small struct with lostShare and fragments. It reads settledLines first, then the fragment count through collector().fragments, and only then calls forget. I am keeping lostShare as a thin wrapper, probably because the paced zero-loss search still wants just the share.

The fragment query takes a leading marker "|0000001000 " and a trailing " ms". I believe these bracket a full record line the benchmark writes, so a line with the start marker but not the end counts as cut. I still need to check that against the record text the benchmark actually writes. The share stays 0 when sent is 0 or when arrived is at least sent, the same as before.

report publishes the new count as a "fragments" counter and gets both values from a single arrivalOf call. Calling lostShare there and then querying fragments separately would break, because the files are already gone by then. The header comment needs to describe the new counter.

A test should check two things: a deliberately truncated line is counted as a fragment, and the counts are taken before the files are emptied.